The help pages shipped in the share folder, one per language (Italian, German, French, Spanish, English, Portuguese), can drift apart. A context number listed in idmap.txt may have no topic in some language, the pages may differ in which anchors they carry, and the calculation commands may get only a sentence each. That means F1 on some fields or commands can land nowhere, or on an unhelpful stub. What is wanted is a check that every language offers the same anchors. That includes a topic for each context number and the pages on reading the results. Each calculation command should also get a full explanation.

The existing help test, TopicsByContextNumberAndTheirFailures, works on a single copied English page in a scratch folder. It checks lookup by context number and its failure cases. Nothing looks at the real files under share/ as a set, so a translator can drop or rename an anchor in one language without anything failing. I want a plain TEST, separate from the scripted fixture, that reads straight from ORVELT_SOURCE_DIR/share.

The source of truth for topics is idmap.txt. It alternates a name line and a number line, so I read the lines in pairs. Trailing carriage returns and spaces have to come off the number, because the file may have Windows line endings. Entries numbered "0" are skipped, since they map to no page. Each remaining number becomes "topic" plus the number. I assert at least 40 topics so that a missing or empty idmap cannot pass by matching nothing.

For each of the six suffixes I read module47<suffix>.html in binary mode and collect every name="..." anchor with a regex. I check that every idmap topic is present. I also check the result-reading anchors codes, regions, stability, notes and keys. The whole anchor set must equal the set of the first language read. Comparing against the first page rather than a hard-coded list keeps the test honest in both directions: an extra anchor in one language fails too.

Depth is harder to test. I choose a structural rule for the commands topic1015, topic1016, topic1017 and topic1020. Their section runs from the anchor to the next "<h3>", and it must hold exactly four "<p>" paragraphs: what the command needs, what it writes, how to read it, and what to do after its messages. If a command is the last section, find returns npos and substr takes the rest of the page, which is acceptable. Pinning exactly four rather than "at least" keeps the languages parallel. The pages themselves probably need rewriting in all six languages to meet this. The new includes <fstream>, <iterator>, <regex> and <set> have to be added.